The OPEN IN MAPS button builds its geo: address from raw decimals. A coordinate such as 151.20989999999998 therefore goes out with float noise and more digits than the inspector shows. The address should carry the same six-decimal precision as the inspector, with tidy, locale-independent numbers, so the map opens at the place the user sees.

Today geoURL joins plainDecimal(latitude) and plainDecimal(longitude) after "geo:". Whatever plainDecimal prints, probably the shortest or full round-trip form, it does not round to the six decimals the inspector displays. So the map address can carry float noise and differ from what the user reads on screen. I want one formatter that rounds to the inspector's precision. Because the inspector and the address would then share one constant, geoDecimals = 6, they cannot drift apart. I leave plainDecimal alone, since other callers may rely on it; that still needs a look. mapsURL stays on roundTripNumber().

The formatter uses QString::number with 'f' and six decimals. That always writes the C locale's point and never switches to exponent notation, so 5e-05 comes out as "0.00005". Next it drops trailing zeros, then a bare trailing point. It strips zeros only when a point is present, so an integer part such as "10" or "100" keeps its zeros. A tiny negative value rounds to "-0" and must be written "0". Tests should pin 151.20989999999998 giving "151.2099", 48.0 giving "48", 5e-05 giving "0.00005", the -0 case, and a whole geo: URL.